When an order is opened from search or the income view before any order list has loaded it, the pane never gives it a row. If the order later becomes paid, staff see nothing in the list and get no blinking alert, so the payment can be missed.

Opening a detail window goes through SlotOpenOrderDetail with a COrder that the caller owns, here the income copy. For the window to follow later status changes, the order has to be taken into the list's Book as its own object. The window must then point at that object and not at the caller's copy. While the order is still unpaid (status 0), no row should show up. It is not part of any list, and adding rows for orders that were only looked up would clutter the pane. Once the Book moves it to status 1, the pane should react the same way it does for a newly paid order: a row at the top of the "已支付" section, flashing.

This is probably a matter of the Book sending its status-change notice for adopted orders too, and the list turning that into a new row instead of expecting one to exist already. I want a test that pins down four things. The adopted pointer is different from the income copy. DetailWindow(31) holds the adopted order. There is no row after settling at status 0. After SetStatus(adopted, 1), ids(1) is exactly {31} and that row IsFlashing.